Converting capture files to pcapng writes straight into the destination path. The file is truncated before anything is written, so a run that fails partway leaves a broken pcapng behind. When the final close fails, the error message gives a stale reason. The output should appear complete or not at all, with an accurate error.

Right now `captures_to_pcapng` reads every capture first, then opens `out` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and streams the header and records through `Writer`. Any failure after the open leaves a truncated or half-written file at `out`. There is also a second problem. `errno` is saved into `e` before `::close`, so when only the close fails, `strerror(e)` describes whatever `errno` held earlier instead of the close error.

I'll route the output through the shared `mcu_cli::OutputFile` helper, which other tools are probably adopting for whole-file writes like the ready file. I won't open-code a temporary-and-rename here. `open(out, error)` fills in its own message, so I need to check that its wording still names `out`. `Writer` keeps taking a raw fd via `fd()`. If `close()` fails, I take `errno` at that point. I also need to look at how `OutputFile` handles closing after a failed write, so that no partial file is published. Tests should cover three things: an unwritable destination gives an error and no file, a close failure reports the close's own reason, and a successful conversion still produces the same bytes.